The winding page only exposes its card as formatted text and its problem as a finished note string. Other code, probably tests or a caller that works with numbers, needs the card's unrounded values and a structured record of which box is at fault and why.

Right now `WindingModel::recompute` builds `view_.note` inline. When `motor_.winderRatio >= 1` it uses `boxNote("Length", lengthFault_)`. Otherwise it writes one of two fixed winder-ratio strings, chosen by `isTooLargeWholeNumber`. The card's exact numbers live in the private `card_` and reach the outside only rounded through `formatCardRow`. The motor weight model is moving to a `BoxFault` returned by `fault()`, plus exact values. I want the winding model to match, so I add a public `card()` accessor and a `fault()` that returns an optional `BoxFault`. `recompute` then builds the note from that result with `boxNote`. The header needs `models/typed_measure.h`, which probably defines `BoxFault`.

The ordering must hold: a winder ratio below 1 wins over any length fault. An empty `lengthFault_` now gives no fault and an empty note, not whatever `boxNote` makes of an empty fault. A test should check the winder-ratio text for both the too-large and the ordinary case, the Length fault, and nullopt when all inputs are valid. It should also check that `card()` returns values that are not rounded.